The three display formatters for resistance, resistivity and single-electrode readings each carry their own copy of the same low-range formatting rule. Below the smallest threshold, the range code decides between whole units, one or two decimals, or milli-units for code 4. Because the copies are separate, a fix to one can silently miss the others, and the readings would then show small values inconsistently. I want this rule to live in one place while every reading keeps its current output exactly, units included. That way future changes to low-range display apply uniformly.

Right now ResistanceText, ResistivityText and ElectrodeText each end with a switch on the range code. Code 1 gives "%2.1f", codes 2 and 3 give "%1.2f", code 4 multiplies by 1000 and prints "%3.0f" with an "m" prefix on the unit, and anything else gives "%3.0f". The switches are identical except for the unit suffix, which is "Om" for resistance and electrodes and "Om*m" for resistivity, and the value passed in, which is rho rather than x in the resistivity case.

The three functions do differ above this fallback. ElectrodeText's branch just before it, outside code 1, uses "%3.0f", while the other two use "%1.2f" there. So I am not trying to merge the whole functions. I only want to pull out the final low-range switch, which really is the same everywhere.

I'll write a small helper that takes the value, the code and the unit string. It builds the numeric part with a trailing space, or "m" after the space for code 4, then appends the unit. I prefer appending to building a format string at runtime, because the format stays a literal and the unit can never be read as a format specifier. Appending also keeps the exact spacing: "%3.0f mOm" becomes "%3.0f m" plus "Om", which gives the same characters. Each caller then returns the helper's result, and resistivity passes rho.

Edge cases are the code values. Code 0 and anything above 4 fall to the default, as before. Negative values go through unchanged, because the helper formats x and not the magnitude. I should check whether anything else in the project has the same switch pattern, for example the clamp formatter, but the clamp method shows only the magnitude, so it probably differs and I'll leave it alone. A test should pin each of codes 0 to 5 for all three formatters with small values, including negatives and the code 4 milli-unit output like "mOm*m". It should compare the results against the exact strings the current code produces.